Writing a document copy gives the caller no say in what happens when a link stands at the target path. A copy the user names (Save a Copy) should be written through the link. A copy under a name a plug-in makes should be refused there.

Today WriteDocumentFile streams the page's SVG and the model's JSON through one buffer into a whole-or-nothing writer. It hands that writer the path, the write callback and the error string, with nothing about a link at path, and DocumentList::WriteCopy calls it the same way for every kind of copy. The lower layer already has a TargetLink choice, so I will thread it through. WriteDocumentFile gets a trailing links parameter and passes it to the whole-file writer next to error. In the header it defaults to TargetLink::kWrittenThrough, so Save and any other caller that passes nothing get written-through.

WriteCopy is different: I make links a required parameter, placed before the optional error. That way each caller has to decide. Every WriteCopy call site needs a look. Save a Copy passes kWrittenThrough, and plug-in-named copies pass kRefused. Both headers now include whole_file.h for the type. Tests should cover a link at the target in both modes. With kRefused, the write must fail with a code and leave both the link and whatever it points to unchanged. With kWrittenThrough, the file behind the link must hold the document and the link must remain.